Facts about each editor-page kind are spread across many switches: which tree's title follows an update, which creator builds the page, which kinds take a parent, and how deletion works. Adding a kind or changing one means finding every switch, and a miss fails silently. I want each kind described in one place so every part of the workspace agrees on it.

Right now MainMediator::send, on an UPDATE command, switches on the workspace kind. CLASS_WINDOW and PARAMETER_WINDOW go to m_project->setTitle, RELATION_WINDOW and RULE_WINDOW go to m_relationship->setTitle, and any other kind does nothing. WorkSpaceColleague and ObjectFactory hold parallel switches for parenting, deletion and creator choice. Those switches drift apart because nothing ties them together. I am moving all of it into one per-kind table, and each consumer looks up its row. For the mediator that row gives a tree: PROJECT, RELATIONS or NONE. A missing row is treated as NONE, which keeps today's default of doing nothing.

I could keep the switch and only add a comment, but that would not stop it from going stale. The table rows carry the tree mapping next to the creator and the delete handler, so one edit covers everything. TEST_CLASS_WINDOW has a page, so it needs a row. I have to make sure its tree is NONE so its title still does not route. Tests should confirm that class and parameter updates retitle the project tree, that relation and rule updates retitle the relations tree, and that a null colleague is skipped.